Several GUI test files each carry their own copy of the same scaffolding for tests that need a live main frame. Each copy has a settle() helper that pumps events a few times, a fixture that clears the profile, makes a temp directory with a "dev" folder, builds AppData and a CMainFrame, then shows and settles it. The copies drift, and a new frame test means pasting the block once more. I want the file-list pane tests, together with the data-list, query and main-frame tests, to draw on one shared setup. The tests must stay as readable and keep checking the same behaviour.

Right now the file-list test file defines its own settle(), which calls QCoreApplication::processEvents three times, and FileListInFrameTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, clears Profile().settings(), and creates root()/dev. It builds an AppData with defaultSettings() and sets programDir to the temp root plus a slash. It creates Logfiles, touches kFirst, and only then constructs the CMainFrame with MainFrameOptions pointing at dev and programDir. It resizes the frame to 1200 by 800, shows it and settles. The data-list and main-frame tests hold almost the same block, without the log folder step. The main-frame file also keeps its own fileBytes reader.

The cause is plain copy and paste. Nothing is broken yet, but every frame test pays for that block, and any change to how a frame should start (another option, a different settle count) has to be made in several places and can be missed in one.

I'll move the frame startup into a shared test support header, gui/support/FrameWithLog.h, with a base fixture, FrameWithLogTest. It owns the temp directory, data_ and frame_, and offers a free settleEvents() for all the places that pump events. The file-list fixture needs files on disk before the frame is built, because the fresh frame has to list the log folder. A plain base SetUp would build the frame too early, so the base needs a virtual hook, beforeFrame(), which runs after the directories and AppData exist and before the CMainFrame is constructed. FileListInFrameTest overrides it to create Logfiles and touch kFirst. The other option was to keep per-file SetUp overrides that call the base first. That would either build the frame twice or force tests to refill after the fact, and it would hide the ordering the file-list test relies on.

The base probably exposes the temp root in two forms. logDir() now builds on root() as a string, and the hook uses rootPath() for filesystem paths. I'll keep the pane() and lines() helpers in the file-list fixture, since they are specific to it. MainFrameTest uses frame(), data() and deviceDir_, so the base should give those too, or that file's tests need a look. The main-frame file should pick up fileBytes from a shared support/FileBytes.h. The pane-only fixtures, FileListPaneTest, DataListPaneTest and the query pane tests, still build their own widgets but switch to settleEvents(). That call needs to be usable without deriving from the frame fixture. The file-list and data-list files drop their now-unneeded includes of QTemporaryDir and Profile.h. The main-frame and query files drop QTemporaryDir but keep Profile.h.

One edge case: the base must still clear the profile settings before building each frame. Otherwise saved pane layouts leak from one test into the next, and checks like "shows the pane alone" would flap. TearDown has to reset the frame before the temp directory goes away, as the old fixtures did by calling frame_.reset() in their own TearDown. The hook should default to doing nothing so the data-list and main-frame fixtures behave as before.

The existing tests are what should pin this down, with their bodies left as they are apart from the settle rename. TheFreshFrameListsTheLogFolder proves beforeFrame really runs before the frame scans the folder. The window-title checks, "Dravin V1.21", prove programDir and the settings defaults are unchanged. The pane-visibility tests prove the profile is still cleared between runs.